The test rig that wires the link to the simulated board only runs on a manual clock. A main-window test that needs real time therefore copies every member of that wiring by hand. The same wiring should be reusable with a real-time clock, so the two copies cannot drift apart.

Today BoardRig holds a ManualClock and builds, in order, a BoardSim, a SimulatedPort, ScriptedPrompts, a QTemporaryDir home, an AppFolder on that home and an RSComm link, with the board, port and link using the clock. WaitRig in the main-window test repeats exactly that member list with SystemClock in place of ManualClock, only because the clock type is fixed. I'll make the clock type a template parameter of a BasicBoardRig and keep BoardRig as an alias for the ManualClock case. That way existing users of BoardRig compile unchanged. WaitRig can then derive from BasicBoardRig<SystemClock> and add its AppState and window.

I prefer a template over passing a clock in. That would force a virtual clock interface or a pointer, and the members are built from `clock` in declaration order. Inheriting keeps that order: the base members, including `link`, are constructed before WaitRig's own `window`, which takes `link`. The header comment needs rewording to mention the real-time case. The existing link, page and main-window tests should still build and pass, and the wait test should behave as before.